When a file's commit header or its newest commit is damaged, opening it correctly reports status 2, but nothing more can be done: the data that was committed sound stays locked away. Users need an explicit way to bring such a file back to its last good commit, including through `Butil -recover`. This must never happen silently on open, and a sound file must be left byte-for-byte unchanged. A file still held open should be refused with a lock status, and a missing file should get "file not found". The file must then open and take writes again.

Today the damage tests flip one bit in either commit slot, at offset 64 or 128 plus three, and check that opening gives `Status::IoError`. That is the right report, and it matches the file's rule: never a silent step back to an older commit. But it is a dead end. The older commit is probably still intact on disk, and no operation lets a user choose to return to it. Open has to keep refusing, so the step back has to be a separate, deliberate call. I'll add a core entry point, `RecoverLastGoodCommit(path)`, in its own header, and expose it as `Butil -recover`. Butil's open failures on status 2 will point to that command.

What recovery should do depends on where the damage is. If the older slot is hit, the newest commit is still good and must be kept. If the newest slot is hit, the file goes back one commit. Damage near the end of the file, in the last commit's entries, should also go back one commit. The test cannot easily know which slot holds the higher counter, so it accepts either order for the two slot cases. To compare, the fixture needs a snapshot taken just before the last commit. I'll capture `previous` right after `CreateIndex`, before the final update, alongside the existing `expected`. After each recovery the file must open, hold exactly one of those two states, and accept a new insert, so the header it leaves behind is writable and not just readable.

There are three more edge cases. On a sound file, recovery must be a no-op, and I'll check the bytes are identical to the original. While another handle has the file open, recovery must refuse with `FileLocked` rather than rewrite the file under it. A missing path must give `FileNotFound`. For that mapping I'd rather not copy the three-way result-to-status choice from `Engine::Connect`, so I'll move it into a static `FileIo::StatusOf` and use it in both places. Before rewriting the original bytes, the test calls `CoreStop()`, probably so no cached shared file from the loop still holds the path.

On the Butil side, a damaged `-stat` should exit with 2 and mention `Butil -recover`. Then `-recover` should succeed and say the file stands at its last good commit, and a second `-stat` should print the same output as before the damage. The test makes the header damaged by writing a byte into the unwritten second slot of a new file. An unrelated Butil fix fits here too: `RecordFile::Create` now caps the specification length at `kLargestBuffer`, and a description with thousands of segments now fails with status 26.